N7.txt is written in one stage and then reopened by a later stage that rewrites its codes into Vantor's numbering. Because of this, the file's byte layout and codes are only right after two separate passes. The X7 conversion should write N7.txt with Vantor's codes and byte widths from the start, so that no later stage has to touch it.

Right now ConversionRun::Run calls ConvertBoringRecords, then RewriteN7Codes on the destination folder, then ApplyFinalOutputNames. The X7 converter lays out each N7 line in character widths, and the rewrite stage later reads that file back to map Kolbrix codes to Vantor codes. That gives two places that know the N7 format, and a file that is only correct after a second pass.

I am putting the code mapping into the X7 conversion itself. It will be a table of ranges, each with an offset or a fixed code. Each field is first laid out in character widths and then in byte widths, so that a comma or quote stays in its own column. Codes that are not whole numbers, or that fall outside every range, stay as their raw two bytes. With that in place, Run drops the RewriteN7Codes call and the n7_rewrite include, and I add a comment saying that nothing reads N7.txt back.

Tests should pin down the code mapping at the edges of each range, the behaviour for unmapped and non-numeric codes, and a field that contains a line break or a comma. They should also check that the output bytes match what the old two-step path produced. Whether the n7_rewrite sources can be deleted still needs a look.